When the audio device stops calling back, for example because it is paused under the mixer, we log that it stopped playing and the game goes on without sound. If the device later starts calling back again, nothing recovers. The callback keeps writing silence, and the music stays mute for the rest of the session. What we want is for a device that comes back to pick up audibly from where each playing song has reached on the wall clock, and for that to be logged once. Then a temporary stall costs only the silent stretch, not all sound until restart.

Today NoteLostDevice runs on the main thread. Under SDL_LockAudio it asks Device.Clock.LostAt whether the device counts as lost, logs the "stopped playing" line once, and sets LossLogged. After that it returns early and never checks again. In MixCallback, when Clock.Callback(now) returns false, the callback fills the stream with zeros and returns. That is what happens once the device has counted as lost, so a device that resumes only ever produces silence. The voices have meanwhile been running on the wall clock, so their heard position has moved on, but nothing brings the mixer back in line with them.

I'll turn NoteLostDevice into a CheckDevice that runs every time rather than only until the loss is logged. Under the audio lock it reads LostAt and a new clock query, CallsBackAfterLoss. That query is true when the clock is marked Lost but the last callback came within StallNs. The loss line is logged on the edge into lost, and LossLogged tracks the current state. When the device is back, I copy the voice list under VoicesLock and call a new CVoice::Rejoin on each voice. Rejoin seeks a playing voice to HeardFrame() and leaves stopped or held voices alone. The device's part is to reset Handed to 0 and restart the clock with the frames granted at open. That means storing the granted frame count in SDevice in a new GrantedFrames field, instead of computing it inline in Open. It is done under the audio lock, just as Open does it. Then I clear LossLogged and log "The audio device plays again".

I rejoin the voices before restarting the clock on purpose. Each playing voice seeks to what it would be heard at on the old wall-clock timeline. Only then does the fresh clock start counting from that point. I'd rather not teach the callback to recover by itself, because seeking voices needs the voice list and voice-level locking, and that belongs on the main thread. A closed device never enters this path, because IsOpen is false.

The existing stall test should pause the device, wait until the lost line appears, and then unpause. It should check that the song still ends at its length and that each of the two lines appears exactly once. For the closed case it should check that neither line appears. The song gets a bit longer so the stall and the recovery both fit inside it.